The copy-marked-groups operation reads which groups to act on from a checked set on the card's group model. That ties the copy operation to the group list's internal state, not to what the host or UI reports as the user's choice. The copy should take the selection from the host interface, so a host can report which groups the user picked and the copy acts on exactly those.

Right now the tests prepare a copy by setting card.groups.checked = {0} and then calling CopyMarked on the operations object. So CopyMarked probably reads the marked groups straight from the groups model. I want the selection to come through the host, the same way the host already supplies answers and collects messages in these tests. The fake host then needs a chosen field that CopyMarked, or whatever helper it uses to list marked groups, consults. Keeping both sources and merging them would leave it unclear which one wins, so I am moving the selection to one place rather than mirroring it.

On the test side, every place that sets groups.checked before CopyMarked must set host.chosen instead. That covers the fault-injection copy, the small-tmpfs full-disk case and the loop that asks once for each answer. The expectations stay as they are: one message box, no partial copy, the source kept. Those tests should keep passing unchanged, which shows that the selection really flows through the host. Other users of groups.checked, such as the real host implementation and any delete or rename operations, still need a look, and so does the real host, which probably needs to supply the chosen list.